A handful of lines in the API server's routing code, and in a few other server and test sources, run past the project's column limit or break from the formatter's layout. One example is the pre-routing body refusal crammed onto one line, another the test-list POST handler's lambda. The code should come back into line with the formatter so that style checks pass, and nothing about request handling should change.

In the routing file, AnswerBeforeBody returns Handled in a one-line if when httpserver::RefuseUnreadableBody refuses the request. That line is too long, so I give it braces and put the return on its own line. The test-list POST route has its lambda captures (logger, forwarder, and max taken from deps.limits.maxBodyBytes) packed next to the route pattern, and its parameters are hung under them. I wrap it the way the formatter wants, with the capture list on its own line and the body indented under it. In the same spot I turn the call into an early return: if ReadBody fails, the lambda returns, and otherwise it calls TakeDiscoveryRequest. This has the same effect as the current conditional call. ReadBody has already written the failure response into res, so skipping TakeDiscoveryRequest is what happens today as well.

The other files get layout-only fixes. I rewrap the HttpEngine POST lambda and the chunked content provider call. I realign the ternaries in the callback server's and test server's pre-routing handlers. I split the reserve call in ReadBody, and I rewrap the string concatenations in the BoundedConnections test cases. None of this changes behaviour, so I need no new tests. Running the current suite, including ARouteReadsItsBodyWhateverItsContentType, together with the formatter check should confirm that the behaviour is unchanged and the style is clean.